The fake model and WhatsApp fixture used by the end-to-end tests only cover plain text messages and reading or summarising chats. Nothing exercises the two tool paths that involve the user. One is opening a file attached in a chat, where the assistant must ask before opening it. The other is sending a message through WhatsApp, which the assistant cannot do and must refuse before asking anything. I want Anna's chat to contain a document and the fixture to handle both scenarios. The harness should also report where that document lives on disk, so UI tests can check the right file is opened.

Today `answer` chooses a canned turn by looking for key phrases in the user's message with `has`. On the second pass it uses `after_tool` and the tool `output` to decide the final text. `build_whatsapp` fills Anna's chat with text messages only. The hello JSON on stdout gives the model URL, the WhatsApp directory and the chat ids. No message carries a file, and no prompt makes the model call `open_attachment` or `send_message`, so the confirmation dialog and the refusal for WhatsApp sends go untested.

I'll add one document to Anna's chat. Its path, relative to the container's Message/ folder, goes in a single constant so the message, the tool call and the hello line all use the same value. I'll time it at `now - 150 * 60`, which falls between the 3-hour and 2-hour messages, so the conversation still reads in order. This needs a `doc` helper on the builder. I still have to check whether it exists and whether it stores the path the way the real WhatsApp container does.

For "Открой", the model calls `open_attachment` with a ref of `wa:` plus that relative path. I'm inferring the toolbox resolves refs that way, so that needs confirming. On the tool reply, the model branches on "Открыто" and "отказался" to give distinct final texts for approval and refusal. For "Отправь", it calls `send_message` with source whatsapp and Anna's chat id, and expects "source unavailable". In both cases, any other reply makes the model echo the first 200 bytes of the output, so a wrong string in the toolbox shows up in the final text instead of passing silently. These substrings have to match the toolbox's real messages exactly, so I'll check them against it.

For the hello line, the document's absolute path is built from the temporary `dir`, so a test can't hard-code it. It goes out as `smeta` next to the other fields. The new branches sit before `подробн`, so test prompts must keep these keywords apart to avoid matching the wrong branch.

Tests should pin down three outcomes. Approving the open dialog ends in "Открыл смету…" and the file at the reported `smeta` path is the one opened. Declining ends in "Хорошо, не открываю." Asking to send ends in the refusal text with the draft for Anna, and no confirmation prompt appears at any point.